The fts5_baseline tool fails on Windows when the corpus folder or input file is named in letters outside the system's ANSI code page. For example, a work folder named in Cyrillic on a machine with a Western code page cannot be used. The tool reads its command-line arguments as if they were already UTF-8, but on Windows they arrive in the code page, so the paths come out wrong. The tool should accept any path name on Windows, the same as on other platforms, for both list and the load modes.

Right now main compares argv[1] against "list", "load", "load-contentless" and "load-own-tokens" using std::strcmp. It then passes argv[2] and argv[3] straight to PathFromUtf8. That assumes the bytes in argv are UTF-8. On Windows, a narrow argv is encoded in the active code page. Characters that code page cannot represent are already lost before main runs, and even characters it can hold get misread as UTF-8. The fix is to get the arguments as UTF-8 from the wide command line. The shared helper talewick::Utf8CommandLine in base/utf8_system.h does that and returns a vector of strings. I'd rather use that helper than add _wmain or another per-tool conversion here, so every tool handles arguments the same way.

With arguments held as std::string, the mode checks become plain string equality, and <cstring> is no longer needed. The three load branches differ only in mode name and table constant. I'm folding them into a small array of pairs (hence <utility>) with one loop, which keeps the argument-count check of 4 for load and 3 for list as before. The usage message and the fall-through to it stay unchanged, so a wrong count or an unknown mode still prints usage.

I should check that Utf8CommandLine on other platforms simply copies argv, so nothing changes there. A useful test runs list and a load on Windows with a corpus directory named in non-Latin letters. It would also confirm that an unknown mode or a wrong argument count still prints the usage text.